Several lines in the shipper and its neighbouring sources and tests run past the project's column limit, so the formatter flags them and makes every later edit noisy. The shipper's messages to the user, the call that posts to the write URL, and similar long declarations and test tables need to be wrapped to fit. Nothing should change in behaviour or message wording. The aim is a tree that stays clean under the formatter and is easier to review.

In Shipper::Deliver, the line that reports refused points concatenates the URL, the count, a plural suffix, the refusal text and rejected_path_ on one long line. In Shipper::Post, the call to http_.Post with write_url, authorization and body is also too long, and so is the "cannot reach" message built from OneLine(answer.error). None of this is a logic fault. It is line width only. I wrap each statement the way the formatter would. The string concatenations break after a + and the continuation aligns under the opening argument. The http_.Post assignment breaks after the =. I leave the operands and their order alone, so every message keeps its exact text, including "nothing is dropped" and the plural "s".

The same pass covers the other long lines. These are the FakeFeed constructor, the FakeServer::Post override, a long test-table entry that the formatter splits one field per line, the ShipUrl cases, the aligned comments in ShipTarget, and the ReadCredentials declaration. Doing them together avoids a second cleanup. No new test is needed, but the existing shipper tests are a good check that nothing moved. They compare the rejected file contents, the last URL and the absence of the secret in what was said, and they should pass unchanged. Any other file the formatter would touch still needs a look.